When a command-line FTP client runs "mget *.txt", it sends NLST with the wildcard and expects the server to expand it. Today the server answers "550 No such file or directory found." because no file has that literal name. NLST and LIST should return the matching names from that folder, as a shell would.

ListingSocket::NextName either returns the single onlyName entry once, or returns each readdir result without filtering. I am giving ListingOptions a pattern field. When it is set, NextName loops over readdir and only returns names that fnmatch accepts. I pass FNM_PERIOD so that, as in a shell, a wildcard does not match a leading dot and "*" does not pull in hidden files. An empty pattern keeps the old behaviour of returning every entry. I filter at the point where names are read instead of listing everything and trimming afterwards. That way the rest of the listing code, LineFor included, only ever sees matching names. It also keeps the onlyName path separate.

The control side has to decide when the last path part counts as a pattern. That means it contains *, ? or [, no entry has that exact name, and the folder exists. Then it fills pattern instead of onlyName. MLSD stays refused. Tests should cover "*.txt" skipping dotfiles, a pattern that matches nothing, and a literal file whose name contains "*" still being listed as itself.